The decoded-block memo that serves repeated reads of block-compressed leaves within one evaluation does not scale. Each lookup walks every kept block, each eviction scans all of them for the oldest, and the cap on kept blocks is low. A reduction inside a chain re-reads the blocks that several of its regions share, once per region. With many small blocks, that means slow lookups, or blocks dropped and decoded again. Lookups and evictions should stay cheap when thousands of blocks are kept, so that repeated reads become copies rather than decodes.

Today BlockMemo keeps its blocks in a vector of entries, each stamped with a `last_use` tick from `clock_`. `find` walks the whole vector comparing table and block. `prepare` makes room by running `min_element` over `last_use` to find the least recently used entry, moving the last entry into its slot, and popping. With a small entry cap that is tolerable. I want the cap much higher, because chained reductions revisit many small shared blocks, and then both the lookup and the eviction become linear costs paid on every block read.

So I am moving to a hash index over a recency-ordered list. A `Key` of table and block hashes into an `unordered_map` whose values are iterators into a `std::list<Entry>` kept most-recent-first. A hit splices the node to the front. Eviction takes `entries_.back()` and erases its key. The list is a better fit than a sorted vector or a heap, because splicing is constant time and does not invalidate the iterators the map holds. I keep the trick of swapping a large enough evicted buffer into the block being prepared. The pending block becomes a one-element list of its own, so that commit can splice it into `entries_` without moving the buffer and without allocating.

Commit is `noexcept`, but inserting into the map can throw `bad_alloc`. I catch that and leave the buffer pending, so the next `prepare` reuses it and the block is simply decoded again when it is next read. If the key is already indexed, commit returns without keeping a second copy. The old code would have pushed a duplicate entry and counted its bytes twice. A decode that fails without committing still leaves its buffer pending for the next call, as before.

Elsewhere, the header raises `ENTRIES_MAX` and declares the new members and includes. The read context is gaining a region memo, so the move assignment has to carry `region_memo_` along with `block_memo_`. Otherwise a moved-into context silently loses it. The graph-reads walk helpers appear to be moving into a shared place, which probably still needs a look so that nothing depends on the old local copies.

Tests should pin down several behaviours. Many more blocks than the old cap stay findable. A hit refreshes recency, so the block evicted next is the truly least recently used one. Committing the same key twice neither duplicates the entry nor inflates the kept bytes. A prepare that is never committed leaves nothing findable and its buffer gets reused. Eviction respects both the byte budget and the entry cap.